Old report files of versions 21 and 22 need to load: both design templates and prepared reports, as older designers wrote them. Their views, fonts, alignment, word wrap, calculated-memo settings and data dictionary should come through intact. Positions, paper sizes and margins must be converted to today's units.

A damaged or hostile file whose sizes, margins, positions or frame widths cannot be represented must be refused with a read error. The error has to say which stream failed and at what offset, and the file must never load with silently wrapped numbers. A failed template load leaves an empty one-page design. A failed prepared load keeps the pages already held.

The stream tests today cover templates and prepared pages of the current format: round trips, a prepared file round trip, and refusals such as a compressed file. They include the report headers from a flat report folder, and they unpack a prepared page by calling unpackPage on the page collection. The report code is being split into model and streams folders. Unpacking now lives on TRMPreparedReport as a static function that takes the collection and an index, so the includes and the three unpack calls in the existing tests have to follow. The behaviour stays the same, including the Error thrown for an index past the end.

The real gap is versions 21 and 22, which differ a lot from the current layout. The header has no signature. Strings end with a zero byte, and memo lines are separated by byte 13. The page record gives paper in tenths of a millimetre and margins in pixels. Views carry no name and use an older frame record. The dictionary has no record version word before version 31. Positions use an old unit, which I expect converts as round(round(x * 50 / 18) * 96 / 254): 18 becomes 19, and 90 becomes 94. Rather than check in binary fixtures, I will build the bytes with small helpers on the existing Bytes builder. One helper writes the template start, one the common view part, one a template memo, one a prepared file and one a prepared memo. That keeps every field readable and every offset computable.

For templates, I want to pin down the following:
- the printer name and double pass;
- paper 2100 tenths reading as 210000, and a 96-pixel margin as 25400;
- a calculated memo whose lines split on byte 13, with the aggregated expression f_Gjje, the font, right alignment, count type, data band and reset flag;
- word wrap on in version 21 and off in version 22;
- the three dictionary lists.

For prepared files, I want to check:
- the page record: landscape, and paper source -1, since these versions store no source or margins;
- an add-in shape view found by its class name, with type and option read;
- the right edge converted separately from the left;
- a memo after it.

Every case must also check that no message box appeared.

The second need is refusing values that cannot be represented. Once converted, a paper width of 30000000 tenths or a margin of 2000000000 pixels no longer fits. So does a view whose left fits but whose right edge, left plus width, is already past 32 bits before conversion. A frame width of 1e30 does not fit, and neither does a version 34 background picture. That picture keeps no size, so it takes its size from the image at 96 per inch: 600000 pixels at one dot per metre gives an absurd size. Each case should fail with an error that begins "template offset N: " or "prepared page 1 offset 1: " and names the value. I compute N from the builder positions for the views and the background picture, and by adding up the header field sizes for the page record. The right edge has to be computed in 64 bits, or the check itself overflows.

The failure path matters as much as the message. Each refusal should show exactly one box, "不支持的rmf格式". To prove the report's state after a failure, I start from a report that already has a page with a memo and one kept prepared page. After a failed template read, the design must be cleared to one empty page. After a failed prepared load, the existing pages must still be there.

Outside this test file, the report class is being slimmed onto a design base class. Code elsewhere, such as the query templates, is moving to the new include paths. The readers themselves need range checks at each conversion point, and those checks must report the stream offset. I still need to confirm that the template and prepared readers both pass the offset through to lastLoadError in that form.